Two source files each keep their own private copy of the same small helper that reads an environment variable and turns an unset one into an empty string. The copies can drift apart. We want a single shared way to read environment text, so both places behave identically and any later fix applies everywhere.

The config file code defines an anonymous-namespace `env(const char*)` that calls `std::getenv` and returns an empty string when the variable is unset. `configPath` uses it for `XDG_CONFIG_HOME`, and falls back to `HOME` plus ".config" when that is empty. The code that picks a setting from the global option, then the environment variable, then the file has a byte-for-byte identical `env` of its own. Nothing is wrong today, but the duplication is the problem. If one copy later gains handling for odd values, the other will not.

I'll move the helper into a support header next to `oserror.h` and `text.h`. I'll call it `envText` rather than `env`, which is vague and could shadow other names, and delete both local copies. Its meaning stays exactly the same: unset and empty both give "". That keeps `configPath`'s empty check and `pick`'s fallback order unchanged. Tests should check that an unset variable reads as empty, and that an empty `XDG_CONFIG_HOME` still falls back to `HOME`. I should also search for any other local `getenv` wrappers that belong on the shared helper.